The legacy deck importer accepts rows the deck check then rejects. A blank sub-group picture, or a word picture like "../x" that is not a plain file name, gets through. The resulting converted deck is then refused by the program. Such rows should be left out and reported.

Today the reader's required-field helper reports a row only when the value is Null. Otherwise it takes toString() as is. The word loop only checks that word, images and voice are valid cells. So a blank " " images on a sub-group, or a picture path climbing out of the folder, is kept, and the deck check only objects after conversion. I want one text check for the group, sub-group and word paths. It should refuse Null, bytes from a damaged column, and blanks. For ttlimage, images and voice it should also require a plain file name, matching the deck check through MediaPath. I also want a final pass that runs validateDeck on the converted rows and throws Damaged, so nothing that fails gets written.

In the test data I'll pin the exact report text for each case. For sub-group key 2 with a " " picture, it is "ordered row 4: images is empty". For word key 54 with "../x", it is "word key 54: images \"../x\" is not a plain file name". Both are expected at the same count of 6 that the neighbouring Null-title case uses.